The start-up benchmark can only time a cold start up to the first frame that shows the main shell ("home"), or up to the first frame of any kind. We also need to time a cold start until the login page first appears. That lets us benchmark the path a signed-out user actually sees.

Today main() checks TOVIX_EXIT_AFTER_FIRST_FRAME. If it is set, main() calls exitAfterFirstFrame on the root window. It passes "/home" when the value is exactly "home" and an empty string otherwise, which probably means "exit on the first frame, whatever it holds". Any other value, "login" included, falls into that empty case. A login benchmark would therefore stop on the first frame drawn rather than on the login page.

I'll read the variable once into a local string. When it is "home" or "login", I'll pass "/" plus that value as the route. Anything else still gets the empty string. I'm keeping an explicit allow-list instead of building a route from any value, so an unexpected value keeps the current "any first frame" behaviour. I need to confirm that "/login" is the route name exitAfterFirstFrame will match against. The comment should describe the benchmarks in general, not only bench_startup. The benchmark harness probably needs a login variant that sets the variable to "login". A test should check that "login" waits for the login page, "home" still waits for the shell, and any other value exits on the first frame.